The game's test suites each spell out the world's rules in their own way. The race test hand-checks obstacle count and order, car speed and position, road offset and tree depth. The event test has its own consistency function, the fuzzer its own fresh-race check, and the menu test its own button expectations. These copies can drift apart. I want one shared definition of what a sound world looks like, used everywhere.

In the race file, the random-race test checks the world after every tick with its own assertions. It expects 18 obstacles in strictly falling z, car.speed within 8 to 42, car.x within ±2.6, roadOffset within 0 to 400, and every tree at z ≤ 20. Other suites restate nearly the same rules. The event test has worldIsConsistent, the fuzzer has checkFreshRace and calls invariants::raceViolation, and the menu test has expectButton and expectFreshRace. Each copy can miss a rule or use a different bound. The fuzzer's invariants header is the natural place to keep them, so I am renaming it to world_checks and putting every rule in it. Each check returns a message, or nullptr when nothing is wrong.

Here the tick loop becomes one ASSERT_EQ of checks::raceViolation(true) against nullptr, tagged with the tick number so a failure still says when it happened. The true matters because trees only have to stay in front once the race has ticked, and in this loop it has. The collision test also has two EXPECT_NEARs that restate reachX and reachZ as literals. They only repeat the arithmetic just above them, so I drop them and keep the boundary rows, which are the real test. I should confirm that raceViolation covers the obstacle count, ordering, speed, position, road and tree bounds the old lines checked, so no coverage is lost.